The benchmark times the CGI runner on requests for the .js and .jo modules, but nothing confirms that those requests actually run the call. A request that fails early would look fast and give meaningless numbers. Each benchmarked request should be confirmed to complete before timing starts.

Right now the harness writes bench.js, bench.jo and an empty ZOLK.config into the work directory d. It builds one request body per extension that loads the module and calls bench_entry(), and then goes straight into timed runs. With an empty config the runner probably has no module directory, so it may not find bench.js or bench.jo. Any error path then gets timed as if it were the real workload, and the harness never notices. I want the config to set MODULE_DIR to d, so the modules sit where the runner looks for them.

Before timing, I also want to run ./scriptcgi once per extension from inside d. I'll set CONTENT_LENGTH to the request file's size via stat and feed the request on stdin. Then I grep the output for a line starting with C1, which I take to be the completion record rather than an error. If either run fails, I print which extension broke and return 1. Checking the output for the completion marker is stricter than checking only the exit status, because the runner may exit cleanly after printing an error record.